The scanner is getting a separate window program, scanner-window, installed next to tweak-window in lib/ovrel-sentry. The scanner front end will need to hand off to it the same way tweak does. Today the hand-off logic lives privately inside tweak's main, so the scanner would have to copy it. The hand-off should be shared, so both tools behave the same, start only the copy from their own folder, and report failures the same way.

Today tweak's main has a file-local startWindow that takes platform::programFolder(). If that folder is not absolute, it gives up. Otherwise it builds the path to tweak::WindowProgram in that folder and calls execv with the original argv, so the window program gets the same arguments, streams and working folder. If exec fails, it returns the path plus qt_error_string(errno). main then prints "tweak: the window could not be started: …" to stderr and returns tweak::ExitUsage. Nothing in this is specific to tweak except the prefix, the program name and the exit code. The install and package layouts now expect a scanner-window binary, so a second front end needs exactly this behaviour.

Rather than copy it, I'll move it into the platform layer as startWindowProgram(tool name, window program name, argv), declared in platform/windowprogram.h. It should return the exit status itself, so main just returns its result. The helper owns the message and the exit code. I still need to check that the exit code the shared code returns matches ExitUsage, or whatever the scanner expects. The same guards have to stay: an unknown or relative program folder still fails, and the program is never looked up on PATH or in the working folder. With the exec code gone, tweak's main drops the QDir, QFile, cerrno and unistd includes. Tests should pin down the error message when the target is missing, and show that a same-named program on PATH is not picked up. The layout tests already list scanner-window.